Merging two 8-bit three-plane PSD files is far slower and heavier on I/O than it should be. The merge writes B's planes one after another, and for every output plane it reads all three of A's planes again, so A's pixel data gets read three times over. It also reads the planes through large windows. The merge should make a single pass over the pixel data, reading each plane of A and B once, while keeping memory modest. The output must stay byte-for-byte the same: B's header, the merged planes, and whatever followed them in B.

Today `mergePSD` opens B through one `FileWindow` and A through three, one per plane. In the 8-bit case the outer loop runs over the output plane `c` and the inner loop over blocks of `kBlock` samples. Each block views all three of A's planes at `off + i`, `off + n + i` and `off + 2n + i`, plus B's plane `c`, then calls `mergePlane8` and appends the result to the output. The output stream is written strictly in order, which is why the loops are nested this way. The cost is that A's three planes are walked in full once for every output plane, so the 8-bit merge reads A's pixel data three times.

The cause is the loop order. `mergePlane8` needs all three A samples of a pixel whatever plane it is producing. So the fix is to swap the loops: take one block of pixels, view A's three planes once, and produce plane 0, 1 and 2 for that block in turn. B's three planes are then read side by side too. With a single window on B, that window would jump between three distant regions on every block, so B also gets one window per plane and `wb` becomes an array of three like `wa`. The extra B windows have to be opened after the fit check, in the same loop that already opens `wa[1]` and `wa[2]`. Elsewhere B's header, key bytes, size and the copies before and after the planes keep using `wb[0]`.

The output is no longer produced in file order, so each merged block has to be written at its own place, `off + c*n + i`, by seeking the replacement stream first. After the pixel loop I seek to `off + pixels` before copying B's trailer, instead of relying on wherever the last write left the stream. When plane 1's first block is written, the file is still shorter than that position. I need to confirm that `seekTo` and the stream from `fileio::Replacement` handle seeking past the current end, with the gap later filled in by plane 0's remaining blocks.

Six windows are now live at once, so each one takes an explicit smaller size: `kMergeWindow` of 512 KiB. `kBlock` becomes half of that, so a view of `m` bytes can sit inside a window even when its start is not aligned to the window. I still need to check that `FileWindow` takes a size in its constructor and that `psdPlanesFit` reads the file size rather than the window capacity. Both files go through `wa[0].size()` and `wb[0].size()`, and that check must not suddenly reject files because the windows got smaller.

The 16-bit path has a single interleaved plane and already reads each file once. It only changes its step: it used to move by `2 * kBlock` and now moves by `kBlock` bytes, so its views fit the smaller windows. `kBlock` is even and `2n` is even, so `m` stays even and no 16-bit sample is split across blocks. When `n` is zero the pixel loop does nothing, and the key read is already guarded.

A test should merge 8-bit files whose pixel count is several blocks plus a remainder that is not a multiple of `kBlock`. It should compare the whole output against the result expected from the old in-order merge, including B's header and the bytes after the planes, so any wrong seek offset or a trailer written at the wrong place shows up. A matching 16-bit case with a partial last block is also needed. Finally, a case where A and B differ in only some pixels of one plane would confirm that every plane takes A's pixel when any one of its samples differs from the key.